When the JRACODE code table folder is missing, the `results` command (step ⑥) runs on without names and fails, but its advice points the user at redoing the week's steps from ①, which never recreates the table. The advice should instead say to put the package's JRACODE/CodeTable.csv back into the folder, as it already does for a damaged table.

Right now, when the JRACODE directory under the data folder is gone, the failure from ⑥ probably falls into the generic branch that tells the user to run the week's steps "①から順に". Those steps do not produce the code table, so the advice sends people in a loop. The damaged-table case apparently already has its own mending message. A missing table is the same problem to the user, so I want it to end up on that same path rather than get a separate message. The "失敗: コード表" line should still appear, and the exit code should stay 1.

For the test, I copy the "code_table" fixture, delete its JRACODE folder, and run `results` on the directory, passing it without the trailing slash. I then check four things. The exit code is 1. The output names the exact folder path in the "パッケージの JRACODE/CodeTable.csv をフォルダ「…JRACODE」に置き直して" advice. The output does not contain "①から順に". The output still reports the code-table failure. Last, I clean up the copied directory.